On Wayland the canvas goes through an SDL renderer and a streaming texture. When the window moves to an output with a different scale, nothing is redrawn until the canvas itself changes. A change that could not be shown yet is also never retried, so the window can stay blurry or stale. It should follow the output's scale and show pending changes as soon as it can.

Today SdlScreen has show(), lost() and name(). Where the display driver has no framebuffer of its own, which is Wayland in SDL 2.26, drawing goes through a renderer and a streaming texture. SdlPlatform::present() returns early unless the canvas has changes, so the screen can never ask to be drawn again. The program is about to draw into its own shared-memory buffers on Wayland, and that path needs to ask. A scale change on the output or a busy buffer is not a canvas change. Rather than faking dirty rows in the canvas, I am adding a virtual show_again_in() to SdlScreen. It returns 0 for now, a positive number for milliseconds to wait, and -1 for never. The default is -1, so the existing surface and renderer screens keep their behaviour.

On the platform side, present() also runs when show_again_in() is 0, even with no changes. The wait calculation takes the screen's answer into account while the window is not hidden. The window is created without SDL_WINDOW_ALLOW_HIGHDPI on Wayland, and the compositor scale comes from the Wayland screen. I am updating the header comment too. A test should pin down the cases: the default returns -1, present() still skips when there are no changes and the answer is not 0, and an answer of 0 leads to a show() that can draw everything.